The OVAdError codes (network error, no fill, server error and the rest) are declared only in the OVAdError header. A host of the installed library wants to tell a network or server failure apart from other load failures. It should be able to reach these codes through their own public header, without pulling in the whole error class and its platform dependencies.

Right now the error header defines kOVAdErrorDetailKey and, next to it, six inline constexpr std::int64_t codes: 1000, 1001 and 1002 for network, no fill and load-too-frequently, 2000 and 2001 for server and internal, and 3001 for mediation. That header also includes the platform Bytes, Error and Value headers. The pkg-config host probably wants only the codes. Its banner delegate should count a load as reaching the server unless the error code is the network or server one, since without a web engine the HTML candidates can fail after coming back. So I move the codes into plexora/OVAdErrorDomain.h and include that header here. Existing users of the OVAdError header still see the same names with the same values.

The detail key stays where it is. It belongs to the error object, not to the domain. I still need to check that the new header is installed and listed with the public headers. I also want to silence unused-parameter warnings in the public ViewController, View and ApplicationDelegate hooks, probably because the host now builds against them with stricter flags. A test should check each code value and that the pkg-config host compiles including only the domain header.